A library named with a dotless i, such as "SRCLıENT.DLL", should count as the restore-point library loaded by name. Windows upper-cases each character, so the dotless i becomes "I". The restore-point tests should pin down that this name matches the library, the way Windows itself would match it.

The restore-point test table for libraryIsLoadedByName already covers a plain name, another case without the extension, and a System32 path, and each of these resolves to srclient.dll. Windows compares file names by upper-casing each UTF-16 unit on its own, with nothing folded beyond that. A comparison by lower case, or by full case folding, can disagree with Windows on a few characters. U+0131, the dotless i, upper-cases to a plain "I", so Windows takes "SRCLıENT.DLL" for SRCLIENT.DLL.

Elsewhere, names are moving to a Windows-style comparison, with dotless-i and Kelvin-sign rows added in other tests. Here I add one "dotless i" row that expects true. I do not add a Kelvin-sign row here, since that one is a negative case and is already pinned down elsewhere. The library lookup this test covers probably needs a look to make sure it compares names the Windows way.